Running `--verify` on a recording only says whether it replays to its end, and it exits 0 for that. For ranking games, that is not enough. A recording that starts from a save proves much less than one that starts from New Game, and a script using the exit status cannot tell the two apart. The same goes for a file that is not a recording at all, or one made on another tower. The wanted outcome has two parts. First, `--verify` can be told to accept only recordings that begin from New Game, using `--from-new-game`. Second, each kind of failure gets its own exit status, and `--help` documents these statuses.

At present `parseCommandLine` knows `--replay` and `--verify`. Each takes a file path, and the parser rejects combining `--replay` with `--new`, `--load` or `--verify`. The help text in both languages tells users that `--verify` exits 0 when the recording is valid to its end, and says nothing more. `main` passes the verify path, the two output streams and the tower directory to `verifyRecordingFile`. Nothing about the starting point reaches it, so a ranking tool has no way to insist that a run began from a new game.

The need is a switch the caller sets, not new behaviour in verification by default. Plenty of users verify recordings that start from a save and want them accepted. I add a `--from-new-game` flag and store it in the `CommandLine` struct as `fromNewGame`, defaulting to false. I could have made it a value on `--verify` or a separate verify mode, but either would change how `--verify` is written today and break existing scripts. A plain boolean option leaves the current form alone. `main` then passes `options.fromNewGame` to `verifyRecordingFile`. That function probably needs a new parameter, placed before the tower directory, and it needs to return distinct statuses. Whether it already separates "not a recording" from "another tower" still needs a look.

The flag takes no value, so it joins the list that rejects an inline value (`--help`, `-h`, `--version`, `--new`). Without that, `--from-new-game=yes` would be silently accepted. The flag also means nothing without `--verify`. I reject it after the loop whenever `verifyPath` is empty, with the message "--from-new-game goes with --verify". Because the check runs after the loop, option order does not matter: the flag may come before or after `--verify`. Used with `--replay`, the flag also fails, because `verifyPath` is empty, and `--replay` with `--verify` is already refused.

The help text has to describe the exit statuses, and the English and Chinese versions must agree. The statuses are 0 valid, 1 a step does not replay, 2 not a recording, 3 made on another tower, and 4 a recording from a save when `--from-new-game` is set. The help also needs a line for the new option saying it is meant for ranking. The line saying that `--lang`, `--size`, `--new` and `--load` skip the launcher stays as it is. `skipsLauncher` does not include `verifyPath` or the new flag, and verifying exits before the launcher anyway.

Tests should pin down several cases. `--verify f --from-new-game` parses with `fromNewGame` set, and so does the reversed order. `--from-new-game` alone fails with the new message. `--from-new-game=x` fails with "takes no value". A plain `--verify f` leaves the flag false. If there is a harness for `verifyRecordingFile`, it should check that a recording started from a save returns 4 only when the flag is set, and otherwise returns 0.